Several source, test and benchmark files have lines that run past the project's column limit and do not match what the code formatter produces. In the media movie tests, the list of expected dump lines and the prefix-vector construction are examples. This makes diffs noisy and formatting checks fail. I want these files brought in line with the formatter's style, wrapped consistently, with no change to behaviour. Every test should assert exactly what it asserts today, and the benchmarks should measure the same work.

The media movie tests read a movie back, stream each tag's record into a dump, and check that each of nine expected substrings appears in it. They also check that every truncated prefix of the bytes throws swf::ReadError. Nothing about that logic is wrong. The problem is layout. The range-for over the braced list of expected strings, and the std::vector constructed from bytes.begin() through the static_cast<std::ptrdiff_t>(size) offset, both run past the width the formatter enforces. The same is true in other places: the Record variant alias, the shape edge test table, the ADPCM and JPEG benchmarks, the ExpectSelfContained helper, and the DefineFontTag constructor.

I want to rewrap these exactly as the formatter would, not hand-pick a style, so the next formatting run is a no-op. For the expected-line list, that means breaking after the colon in the range-for and indenting the braced list beneath it. I have to be careful not to split any string literal. Adjacent literals would silently concatenate, and inside a comma-separated initializer list that would merge two expected lines into one nonsense substring. Each literal therefore stays whole. Packing two short entries on one line, such as the DefineSound and StartSound expectations, is fine because they are still separated by a comma. The prefix vector simply breaks after its first constructor argument.

No test needs to be added. The check that matters is that the existing tests and benchmarks compile and behave identically. In particular, the nine expected strings must be unchanged character for character, and the prefix loop must still cover every size from zero up to, but not including, bytes.size(). Re-running the formatter afterwards should report no further changes in these files.